The start-up back-off depends on a global, mutex-guarded map in the composition root, keyed by core, to carry each refresh's WAN verdict to that core's network watcher. The watcher is created after the first refresh may already have finished. The core itself should hold its refresh verdict and tell the watcher. A verdict that arrives before the watcher exists must not be lost.

Today the refresh worker writes the WAN lookup's result into a global StartupPhase entry for its core. The observer then posts to the main thread, which calls NetworkRefresh::StartupEnded through a weak pointer held in that map. If the watcher does not exist yet, the verdict is parked there until it does. Core now keeps the verdict itself: it has RefreshVerdict, a listener, and refreshVerdict() returning an optional<bool>, where a success sticks. The snapshot carries wanFailed, so the global map and its mutex can go. I would rather have the core own this state than keep a side table keyed by pointer.

In the NetworkRefresh constructor I register a listener that forwards to StartupEnded. Then, if the core already has a verdict, I replay it, so a first refresh that ended before the watch began still counts. StartupEnded's startupOver_ guard probably stops a later repeat from doing harm. The destructor clears the listener before stopping the watcher, so the core never calls into a dead object. Tests should cover three cases: a verdict set before construction is replayed, one set after construction reaches StartupEnded, and nothing is delivered after destruction.